Three places turn a company's document or a label into part of a file name: the breaks/numbering export, the fiscal report PDF and the tax review PDF. Each has its own copy of the cleaning logic: a character loop, a pair of regular expressions, and another run-replacing loop. They differ in which characters they keep and how they tidy. I want one shared routine in the file-name utilities that all three use. Each kind of file must still produce exactly the names its users already see on disk.

Today `safeUid` keeps A-Z, a-z, 0-9, "_" and "-". It turns each run of anything else into one "_" and falls back to "documento". `safeFilenamePart` in the fiscal report keeps the same set. It first calls trimmed(), then replaces unsafe runs and collapses "_+" with regular expressions, chops one "_" from each end, and falls back to "empresa". `safeTaxReviewFilename` replaces runs of control characters and < > : " / \ | ? * with "_", then runs trimText, then turns each run of blanks into "_". Its fallback is "relatorio_tributario.pdf". All three share the same core: a run of rejected characters becomes one underscore. They differ only in the kept set, in two optional tidy-ups and in the fallback.

So I'll describe the differences as data: an enum for the kept set, a flag for the trim-then-blanks step, a flag for joining underscores and trimming them off the ends, and a fallback. One template does the run replacement for any predicate. I prefer this to exposing three named functions, because the point is that every piece goes through one routine.

The fiscal report rule drops the upfront trim. That is still equivalent, because edge spaces become "_" and the end-trim removes them. For example, " 12 " still gives "12". The tax review order has to stay as it is: replace first, then trim, then blanks. That way a name made only of blanks still falls back.

The three call sites lose their local helpers and build rules instead. The fiscal report no longer needs QRegularExpression.

A test should pin down each kind on the same inputs. Under the breaks rule, "12.345.678/0001-90" must give "12_345_678_0001-90", "" must give "documento", " 12 " must keep "_12_", and "ação" must give "a_o". The report rule should join and trim underscores. The review rule should keep dots and accents.